A melody note can get stuck. If a key is pressed a second time while its earlier note is still sounding, and the transposition (for example the capo shift) has changed in between, the first note is never released and rings on. Notes still held when the program exits, or when the accompaniment output is switched, are also left hanging. Every note that goes out should get its matching release, so the synth never keeps droning.

MelodyPath records each outgoing note in keyboard.SentNote, indexed by the incoming channel and key, storing the sent pitch plus one. On release it uses that slot to end the note where it started, even if the transposition has changed. On a press, though, it simply overwrites the slot. If the slot already holds a different pitch, which happens after a second press of a held key once CapoShift has moved, that older pitch loses its only record and nothing will ever send its note-off. The fix is narrow: before overwriting, if sent is non-zero and sent - 1 differs from the new key, I pass a note-on with velocity 0 for the old pitch on the SentChannel stored for that slot. When the pitch is the same, I leave the existing behaviour alone. A test should press 72, set CapoShift to 1, press 72 again, release it, and expect exactly two note-offs on channel 0, for 72 and then 73.

For exit and output changes I add a method that walks every SentNote slot and sends a zero-velocity note-on through AccompanimentOutput, but only when that output exists and IsOpen. It clears each slot either way and zeroes engine.HeldNotes, so later releases cannot act on stale state. The places that exit the program or switch the output still need to call it.